The Favorites import/export test has grown hard to read. It checks the imported tree piece by piece: titles of one folder, URLs of another, child counts, nested lookups. It also keeps its own sorted directory-listing helper to check the exported file names. A failure shows only one fragment and says little about what the whole tree looked like. I want each tree checked in one comparison against a readable description that includes titles, addresses and nesting. The test should still cover the same behaviour: shortcut parsing, name sanitising, numbered duplicates, re-export without copies, and the round trip.

Today the test asserts the imported Favorites tree through several small helpers. It looks up `root` by name, checks `Titles(root)` and `Urls(root)`, checks that `Children(root)` has one entry, then digs into "News" and "Local" one level at a time. On the export side it lists the output directory with a local `DirNames` helper that sorts filenames. It then reads individual `.url` files with `ReadUrlFile`, and after a second export it checks that the directory still has seven entries. Each assertion covers a slice of the tree. None of them says at a glance what the whole structure is, and when one fails the message is a small vector with no context.

What I want is one string per tree that lists bookmarks as "Title <url>" and subfolders as "Name {…}", separated by "; ". The fixture needs a helper that renders this for a folder, with a flag to include URLs. I'll call it `Outline(folder, true)`. If the exchange fixture doesn't already have it, it has to be added there, not in this file. With that, the import check becomes a single comparison covering Capital, Search, News, Paper, Local and Town together with their addresses. The separate child-count and nested-title checks go away. I keep the `FolderKind::Imported` check, the `kFlagsFavorites` flag on the first bookmark, and the "Imported from Explorer" memo, because the outline doesn't express those.

For export, I considered keeping `DirNames` and only tightening it. But the round trip already shows the same facts in a stronger form. If I import the exported directory back and outline it, the result shows the sanitised names ("Time_ now", "What_ A_B", "__", "_dot"), the 128-character truncation, the "Twin (2)" numbering and the nested contents. It also proves each file points at the right address. So I drop the directory listing and most of the per-file reads. I keep the exact byte check on `Twin.url` against `ShortcutFileText`, and the check that no `Escape.url` escaped into the parent directory. Those are about the files themselves, not the tree.

The "export again replaces files" check needs care once the listing count is gone. I move the repeated export before the asserted one, so the folder is exported twice and everything after it sees the second result. If the second export made numbered copies, `r.bookmarks` might still read 7. But importing back would yield more than 7 bookmarks and extra "(2)"/"(3)" entries in the outline, so the expectation still catches it. The order in the expected string, "Twin (2)" before "Twin", follows byte order of the filenames, since a space sorts below a dot. That matches the sorting the old listing helper did, and the import probably walks entries in that order. I'll write the string to match it and keep folders after bookmarks, as the outline lists them.

In the shortcut test, the round-trip check of `UrlFromShortcutText(ShortcutFileText(...))` is redundant next to the exact-text check and the longer cases below it. I remove it. `<algorithm>` goes too, since `DirNames` was its only user. I also fold the temporary folder variables (`sub`, `dots`, `hidden`, `news`, `root`) into direct calls, because nothing reads them any more.

The test should end up pinning down the full imported tree including URLs, the folder kind and flags, and the exact shortcut file text. It should also pin the absence of path escape and, through the re-import outline, both sanitising and the fact that a repeated export leaves exactly seven bookmarks with no extra numbered copies. The missing-path and missing-Favorites-folder failures stay as they are.